The COMTRADE configuration types and fields have misspelled, inconsistent names: TCfgFile, TAnalog, TDigital, AnalogChenel, DigitalChanal, ReservChanel, secondory, and a header called tamplate.h. The names make the code hard to read and search. Give them clear, correctly spelled, consistent names across the reader, the parser and the CLI printer, with no change in behaviour.

Here the chunked line reader builds each chunk from the parsed config. LineConverter keeps a reference to the config. It fills hasStrip_ by looping over DigitalChanal. StartChunk sets each analog column's raw scale from AnalogChenel[i]. The misspellings and the leftover T-prefix names come from the config types and spread into every consumer. Fixing only the spelling (AnalogChannel as a field name, for example) would clash with the type names I want. So I rename the types to RecordConfig, AnalogChannel and DigitalChannel, and the vectors to plain analog and digital. I leave short COMTRADE field names such as a, D, An and ch_id alone, because they mirror the standard.

This is a pure rename, so every user must change together. That means the ChunkJoiner, InitRecordData and ReadSamples signatures, the cfg parser functions, ReserveChannel and secondary, and the CLI PrintAnalog, PrintChannels and PrintInfo. The view-template include also moves to view_template.h. A grep for the old spellings should come back empty. The existing load and print tests should pass unchanged, which shows the output is still the same.